Starting a sequence works out each property's kind from its name again for every track on every node, even though a loaded document repeats the same few property names across all its nodes. Large documents pay for this on every start. The start should avoid that repeated work while staying exactly correct. This matters most for timelines supplied as per-node dictionaries, where each node holds its own copy of names like "rotation" or "opacity". Every track must still get the kind of change its name calls for.

Right now `runAnimations` walks every entry and collects its tracks with `tracksOf`. For each track it records the name in `animated` and calls `targetOf(node, name)`. That runs `kindOf` on the name string every time and only then decides whether a base value is needed. With many nodes sharing names, this is the same string matching repeated over and over. I want to remember the kind per name for the duration of one start. To do that I'll split `targetOf` into an overload that takes the kind. I'll also add a static `propertyKind` member that wraps `kindOf`, so `runAnimations` can compute the kind itself.

I'll key the memory on the name's address, not its contents. A document's names are probably one shared string each, so an address match is a cheap hit. Comparing contents would cost about as much as `kindOf` itself. Dictionary timelines have a separate string per node, so their addresses never repeat. I'll keep only a small fixed number of entries, 16, which keeps the linear search short and stops per-node strings from growing the cache past that. A name that misses simply gets its kind computed. Keying on address is only sound if `track.name()` refers to storage that lives until the start ends. `tracks` is cleared for each node, so I still need to check that names don't live inside those cleared copies. Otherwise an address could be reused by a different name. `animated` already holds such pointers, which suggests the names do stay put.

The test should use well over 16 nodes, each with its own name strings, alternating between rotation and opacity. It should check the values on the first frame, that each node runs exactly one action, and the values at the end. This pins down correct kinds both beyond the cache size and across name strings that are equal but stored separately.